Tests can build a small game only from a room spelled out inline, and can hold keys only as a literal brace list. This makes table-driven tests awkward, where each case keeps its room rows and key set in a table and loops over the cases. Pixel tests also need a way to tell where drawn pixels were copied from on the sprite sheet. The test helpers should accept rooms and key sets kept in ordinary containers, and should offer a sheet pattern plus a rectangle comparison for such checks.

Right now `roomFrom` takes only an initializer list of C strings. It walks each row, checks that it has `RoomColumns` cells and that no more than `RoomRows` rows are given, and otherwise throws `invalid_argument`. `TinyGame` builds its room from that same list. `hold` takes only an initializer list of ints. It sends key-ups for held keys that are not in the new set. None of this works with rows or keys that come from a table at run time, because an initializer list can't be built from a vector.

I'll move the real work into vector-based overloads and have the initializer-list forms forward to them. For `roomFrom`, I copy the C strings into a vector of strings. For `hold`, I copy into a vector of ints. For `TinyGame`, the list constructor delegates to one that takes a ready `Room`, so a test can build the room however it likes and still get the same setup: the optional sheet and the test-play start. Keeping a single body for each helper means the size checks and the key-up logic stay the same for both call styles. The loop body now reads `std::string` directly rather than building one from `const char*`. The header needs `<vector>` and the new declarations.

For pixel tests I'm adding `patternSheet`. It is a playfield-sized surface where every pixel holds its index plus one, so no pixel is zero and each one is distinct. `sameRect` compares a w×h rectangle of one surface with one of another. Tests should check three things. First, a table-driven room gives the same game as the inline form. Second, a bad row still throws. Third, holding keys from a vector releases the keys that are dropped.